The data grid offers no way for a page to flag particular cells. A page that finds problems in its lines, such as a day whose break looks too short, needs those cells tinted with an explanation on hover, so the user can see what needs attention.

Today GridTableModel, which sits on QSqlTableModel, adds its own read-only handling, text alignment from its columns, and a flag that lets the program write to locked columns. It has no notion of a per-cell note, so a page can neither colour a cell nor attach a tool tip to it. The grid owns and rebuilds the model in bind(), so whatever the page supplies has to outlive a rebind. I plan to keep a copy on DataGrid and hand it to each new model it creates.

I'm making the note a callback, a std::function taking (row, column) and returning a QString, stored on the model. I prefer that to a stored map of flagged cells because rows move after a select or commit, and asking on every draw keeps the notes current without bookkeeping. An empty string means no note. data() answers BackgroundRole with a fixed tint and ToolTipRole with the note text, and only when a callback is set. Other roles fall through to QSqlTableModel as before. Setting the note also has to update the viewport so the tint shows at once. Tests should pin down that an empty note leaves both roles to the base class, and that the callback survives a rebind.